Recycling a spare struct value throws away its embedded instance, and reusing the spare allocates a fresh one. When the spare solely owned that instance and it was already empty, it should be reused instead, to avoid needless allocation churn.

Today, keeping a struct value as a spare calls SetValue(nullptr), which releases the embedded instance. Later, AttachNewEmbeddedInstance always calls MakeInstance for the property's struct class. The other side of the spare pool now leaves an empty, solely owned, plain CZVInstance in place, with its claim still held. So on reuse I look up the struct class first. That way a missing class still throws "Could not find class for struct property" before I touch the kept instance. Then I detach the kept instance with its claim dropped. If there is one, I re-adopt it for that class. Otherwise I make a new instance.

SetValue still does the checks and takes the claim. If it throws, the instance must go through DestroyInstance rather than plain delete. A unique_ptr with a deleter that calls DestroyInstance guards both paths.

Tests should pin down that a reused spare gets the same instance, empty, with the right class and exactly one owner. A spare with no kept instance should still get a new one. A failing SetValue should leak nothing.